The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Long lines run well past a sensible width. Some one-line function bodies are squeezed onto the signature line while others get braces on their own lines. Include order varies from file to file, and this header ends with a stray blank line. We want the whole tree formatted to one consistent style with no change in behaviour, so diffs stay about logic rather than whitespace, and reviews stop snagging on layout.

In this dataset header the trailing comments are written with two spaces before the slashes, for example after MoveBy, RequireConnection and MoveTo. The aligned member block in the private section (rows_, order_, cursor_, activeOverride_) is padded to one column based on that two-space gap. The file also ends with an extra empty line after the closing brace of the query class. None of this is wrong, but the matching source file and the bench tool do other things: they have lines longer than the rest of the project, one-line bodies such as IsEmpty and RecordCount on the same line as the signature, and includes that are not sorted.

I am applying one formatter style across the tree instead of fixing these spots by hand. A hand pass would drift again, and a single mechanical style can be re-run. In this header that means a single space before trailing comments, with the aligned groups re-padded. FindField and FieldByName still line up with each other, and the four private members shift left together. The trailing blank line goes. In the other files the same style breaks long throw expressions and conditions, expands one-line bodies into braced blocks, splits case labels onto their own lines and sorts includes alphabetically. Comment text does not change anywhere, and neither do declarations, signatures or default values.

Since the change is whitespace and ordering only, the tests do not need new cases. The existing suite should build and pass unchanged, and the bench tool should still compile. The one thing to watch is the include reordering: sorting Connection.h after ADODataSet.h, or Application.h before RecordingPresenter.h, could expose a header that only compiled because of what came before it. A clean build of every target is the real check. Other files in the tree will probably pick up the same kind of edits.